The project is moving its free functions from PascalCase to camelCase names. Examples are leadingValue, timeTextToMinutes, minutesToTimeText, plainDigits, splitTapeLine, and the test helpers require, tally and reportTallyAtExit. Once the renamed helpers land, this fuzz target will no longer build, because it still calls the old capitalised names. Its own local helpers also still use the old style. The target should compile against the new names and follow the same convention. It must keep checking exactly the same properties, with the same messages and tally counts, so that fuzzing coverage and reporting stay unchanged.

This file is a libFuzzer target. For each input it builds two strings, one decoded as UTF-8 and one as Latin-1, and runs both through a text check. The check asserts three things: the leading value is not NaN, converting time text to minutes and back is a fixed point, and the five tape cells together hold exactly the characters of the line. When the input is at least four bytes long, it reinterprets them as an int32 and checks that whole minutes round-trip. When it is at least eight bytes, it reinterprets them as a double and checks minutesToTimeText against floor, and checks that plainDigits reads back within 1e-14 relative error below 999999999999999.5.

Every project function the file calls is being renamed to camelCase. The time-text functions and the number-text functions are renamed alongside this file: TimeTextToMinutes, MinutesToTimeText, LeadingValue and PlainDigits. SplitTapeLine and the test-support helpers Require, Tally and ReportTallyAtExit probably follow the same rule, but their declarations still need a look to confirm the exact spelling. Either way, this target has to call the new names or it stops compiling.

I could keep the old names working through aliases or wrapper functions. I'd rather not. That would leave two spellings in the codebase and defeat the point of the convention. So I'll rename every call site here. For consistency I'll also rename the file-local helpers in the anonymous namespace: InIntRange, CheckText, CheckWholeMinutes and CheckNumber. They are internal, so nothing outside the file depends on them.

The two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, keep their names exactly. libFuzzer links against those symbols, and renaming them would break the target silently or at link time. Everything else in behaviour has to stay byte-for-byte the same. That covers the tally increments (5, 2, and the 1s in the number check), the Require message strings, the isfinite and inIntRange guards around the int cast, and the 999999999999999.5 bound that keeps out the value written as 1E+15. I'm changing only identifiers, so none of those conditions move.

I also need to check the rest of the tree. Any other fuzz targets or unit tests that call these helpers need the same renames. The build scripts should only refer to the file itself and not to symbol names, but I'll confirm that.

To test this, the first step is that the target compiles and links against the renamed library. Next, a run over the existing corpus should report the same tally totals as before, since the checks and counts are unchanged. A few hand-picked inputs would catch any accidental logic slip during the edit: an empty string, "24h00", a four-byte INT_MIN pattern, and eight-byte NaN and infinity patterns. Each should pass without a Require failure.